The list header's size estimate is slow. When it has no fixed height and is attached to a window, it measures every column twice: once to find the tallest column and again to add up the widths. Column estimates can be costly, so headers with many columns pay double during layout. Measure each column once, keeping the same resulting size.

Today CListHeaderUI::EstimateSize first works out cy. If m_cxyFixed.cy is zero and m_pWindow is set, it loops over m_items, takes the maximum EstimateSize(available).cy, and then raises that to at least the paint manager's default font height plus 6. A second loop then calls EstimateSize on every item again just to sum cx. So in the auto-height case each column is estimated twice with the same available size. Those results should be identical, which makes the second pass wasted work. If an item's estimate has side effects or is expensive, it may be worse than wasted.

I'll do a single pass. Each item's size is stored once, cx gathers the widths, and cy takes the maximum height only when measuring height is needed. I compute that condition before the loop. The font-height floor is applied afterwards under the same condition. With a fixed height, cy stays m_cxyFixed.cy and only the widths are summed. With no window, cy stays at the fixed value of zero, as it does now. With no items, cy becomes the font floor when measured, and m_cxyFixed.cy otherwise. A test should check that every column's EstimateSize is called exactly once, and that the returned sizes match the old results in the fixed-height, auto-height and no-window cases.